Editing or deleting a row from the grid picks the target row by ctid alone. On a partitioned table, or one with children, a ctid is not unique, so the wrong row can be matched. Also, when rows are identical and another table references only one of them, the write fails with a foreign-key error even though an identical, unreferenced row could take the write. The write should reach exactly one row across partitions and fall back to another identical row when the first is refused.

Today oneRowCondition builds "where ctid = (select ctid from table where … limit 1)". A ctid identifies a row only within one physical table, so when the table has partitions or inheritance children, the outer comparison can match rows in several of them. Pairing tableoid with ctid fixes that. For identical rows, the grid shows them as one row, but a foreign key may point at only one. So I add a `candidate` index. The subselect orders by tableoid, ctid and takes that offset, so each candidate maps to a stable, distinct row within one statement. The offset goes in as a bound parameter numbered after the column parameters.

Callers in PgQuery now pass a lambda that builds the statement per candidate. Candidate 0 runs first, so the common case stays one round trip. Only a 23503 refusal leads to retrying later candidates under a savepoint in one transaction. That needs EDatabaseError to carry the SQLSTATE. The retries stop once a candidate matches no row, and the original refusal is rethrown. Tests should cover a partitioned table and identical rows where one is referenced.